A server table cursor can hand out an opaque bookmark, but it cannot say what that bookmark means. Clients want its value as a variant. On an index this is the record's key. In record order it is the RefNr. At the beginning or end it is the empty parameter. Bookmarks it cannot read should be refused.

Today the bookmark handler can check and compare bookmarks, and the index path can set the cursor to one, but nothing turns a bookmark into a value. After CheckBookmark passes, the position byte at offset 8 says what the bookmark holds. At BOF or EOF the answer is the empty parameter, and an unknown position is an error, 10021. Without a key engine the bookmark is in record order, so I read the RefNr from offset 12 and return it as a 64-bit integer. With a key engine the key starts at offset 24, and the flag at offset 9 says whether a key is present. If the flag is clear I return 10021. Otherwise I ask the key engine for KeyAsVariant with -1, meaning all key fields.

I put this on the handler because the handler already owns the bookmark layout, and the cursor and the index path only forward to it. The index path method clears the variant first. Its declarations go in the index path class and the cursor header, and the handler's header needs plVariant.h. Tests should cover ByID, ByGrp (including a null group), record order (expecting varInt64) and both ends. They should also check that a bad checksum, an unknown position or a missing key answers 10021 and leaves the variant empty.